A table lock whose lock file cannot be used, such as a pipe under its name or a file another user made unreadable, is currently treated like a folder where no lock file can be made, so a reader goes ahead unlocked. It should be refused instead, with an error naming the lock file and the real cause.

Today the FileLock constructor's contract says a shared lock in a folder where no lock file can be made counts as granted. That exemption is meant for a read-only user, who cannot change tables anyway. It is probably also reached when the lock file exists but cannot be opened, or is not a plain file. In those cases a reader runs without the lock that writers, backups and restores rely on to see each other. I am narrowing the exemption to the case where no lock file exists and none can be made. Every other failure throws DbError, worded with display and naming the lock file and its cause: not a plain file, cannot be opened (with the system reason), or held by another. The header comment has to say this, and the implementation has to match.

Tests should pin down several cases. A FIFO at the lock path is refused for both shared and exclusive locks, with the path and "not a plain file" in the message. Run as root and forked as another user, a readable lock file owned by someone else serves the shared lock, and a mode-0 one gives "Permission denied" for both kinds. A missing lock file in an unwritable folder lets a reader through but not a writer. A lock folder closed to the user refuses a reader. A backup whose shared lock file is unreadable should stop and say why.